The Windows shell now refuses new-window requests from pages and reads messages through their JSON form, so it calls three more methods on its hand-declared WebView2 interfaces. The slot-checking program does not cover these calls yet, so a wrong slot position would go unnoticed.

This program's main calls report with an interface type, a label and a lambda that makes one call on that interface, and then calls report_handler. It probably records which vtable slot each call lands on, so the hand-written declarations can be compared with the real runtime layout. Today it covers calls such as PostWebMessageAsJson, add_WebMessageReceived, get_Source and TryGetWebMessageAsString. The declarations are growing. On ICoreWebView2, add_NewWindowRequested now sits after nine placeholder slots that follow add_WebMessageReceived. On the message args, get_WebMessageAsJson is now a real method and no longer a placeholder. A new args interface has put_Handled after get_Uri and two placeholders. A miscount in any of these would send the call to the wrong method at run time.

I add one report entry per new method, in the same style, next to its interface's existing entries, or at the end for the new args interface, which has none. The labels are "WebView.add_NewWindowRequested", "MessageArgs.get_WebMessageAsJson" and "NewWindowArgs.put_Handled". The new args interface probably needs to be registered wherever report maps types to IIDs, and that still needs a look. What these entries pin down is the slot index of each new method.